The customer save and the pet save each carry their own copy of the same write step. For a new row, that step draws a six-digit `codigo` inside the transaction and then writes the row. I want this logic in one place so the two saves cannot drift apart. Their behaviour and error messages must stay the same.

Today `SaveCustomer` passes a lambda to `RunWriteTransaction`. For a new row the lambda calls `NextSequenceValue("pessoa", "codigo", kCodeDigits, ...)`, edits the dataset, sets `codigo`, posts it, and then calls `SaveDataSetToTable`. `SavePet` does the same for `animal` and keeps its own `kCodeDigits = 6`. Drawing the code inside the transaction matters: if a retry or a failure happens, no code is used up by a row that never gets written. A shared helper keeps that rule in one spot. I'll put it in the header that already defines `RunWriteTransaction`, with the digit count of six fixed there. The header will then need the dataset, row-state-saver and sequence includes.

The helper takes the table name as a parameter. Callers keep their own prefixes, "Erro ao gravar cliente " and "Erro ao gravar animal ". The pet's comment about the lower-case table name stays with its call. Once the helper exists, the two local `kCodeDigits` constants are no longer used and can go. Tests should check two things. A new customer or pet gets a six-digit code exactly once and the row is written. An existing row keeps its code.